The RTF reader's control-word handling sits in one large function that covers document, destination, character, paragraph and table words alike. This makes it hard to read and to extend safely. It should be split by word group, and parsed output must stay the same.

Today handleWord takes every control word that reaches running text and probably dispatches on the word with one long switch. Only the font table and picture destinations have their own handlers, handleFontTableWord and handlePictureWord. I want handleWord to become a thin dispatcher that hands each word to a handler for its group. Those handlers are handleDocumentWord, handleDestinationWord, handleCharacterWord, handleParagraphWord and handleTableWord, and the groups follow the ones already laid out in RtfWords.h. The character handler also takes the char16_t the word stands for, so words that emit a character such as a dash or quote do not have to look it up a second time. I prefer grouping by the existing word categories over splitting by destination state, because the categories are already the project's vocabulary for words.

The risk is in behaviour changes. A word that used to fall through to a shared default, or that depended on the order of checks, must end up in the same place. I need to check each case in the current switch and confirm that unknown words are still ignored, as they probably are now. Tests should parse documents that mix paragraph, table, character-emitting and destination words, and confirm the output stays the same. They should also cover an unknown control word.